The GUI backend has several ad-hoc ways to do the same small jobs. Every file reads face and font facets through an untyped index with a cast from the facet enum. Several helper functions for matching words live in the window code. The menu code hardcodes its own event number, 27, instead of using the shared event type. This makes facet reads noisy and easy to get wrong, and the menu event can drift from the real event table.

The wanted outcome is for the menu code to read facets, match words and raise its event through shared, typed helpers. Menu behaviour should stay exactly as it is today.

The menu backend works like this today. `build_menu` walks a block and turns a plain word `---` into a separator. `menu_bar_p` decides whether a face's menu is a menu bar: the face type must be `window` and the block's first value must not be the plain word `popup`. `set_menu_bar` and `show_context_menu` read the `menu` and `type` facets with `facet(face, static_cast<uint32_t>(FaceFacet::...))`. `on_activate` raises `events::make_event` with a local `kMenuEvent` of 27. Word matching goes through `word_is`, which sits in the window code. It accepts a word or lit-word and compares it case-insensitively against a lowercase name.

The shared pieces are moving. `word_is`, `option_key_is`, `object_field`, `facet` and `colorref_of_facet` are leaving the window code. `facet_of_window` now takes a `FaceFacet` rather than a raw index. Other backend files already read facets through `facet_slot` with the enum directly, pulled in from `gui/face/facet_access.h`, and match words with `is_word`. So this file has to follow, or it stops building.

First, the word helpers. This file has its own local `is_word` that requires `TYPE_WORD` and then calls `word_is`. Once the shared matcher is called `is_word`, the two names collide. I am renaming the local one `is_plain_word` and adding a comment saying that only a plain word names a menu entry kind. Keeping the stricter check matters. Today a lit-word `'---` is not a separator and a lit-word `'popup` head does not make a popup, and that should stay true. The face-type check in `menu_bar_p` uses the broad matcher both before and after, so a lit-word `'window` type still counts. I am assuming the shared `is_word` keeps `word_is`'s rules: word or lit-word, with a case-insensitive match against a lowercase literal. That still needs a look where it is defined.

Second, the event code. I could keep the constant 27 and only rename it. But a private number is what lets the menu event drift from the event table. Including `datatypes/event.h` and passing `event::EVT_MENU` ties it to the one definition. I still need to confirm that `EVT_MENU` has the value the dispatcher and the script-side event names expect for menu events. If it is not 27, the behaviour changes, and I want that to be a deliberate choice rather than an accident.

Third, the facet reads. Both sites dereference the result of the facet lookup without a null check. With `facet_slot` that stays the same as before, so I am not adding or removing any guarding here. `show_context_menu` already returns early when there is no face. Since `facet` and the `at()` helpers are going away everywhere, no cast should survive in this file. The same goes for `link_font_parent` and `find_face_by_window` elsewhere; the latter is being dropped entirely, so its callers need checking.

A test should pin down these cases. A menu block with a plain `---` produces a separator item, while a lit-word `'---` does not. `menu_bar_p` is true for a `window` face whose block does not start with plain `popup`, and false when it does. It is also false for an empty block, a non-block menu, or another face type. For a popup menu, `show_context_menu` builds a context menu, and for a menu bar it refuses. Activating an item sends the owning window an event whose type equals `event::EVT_MENU`, carrying the item's symbol.